The search scope list holds mutable node pointers, even though it only shows nodes and hands them on to select them. Nodes found by path or tree order now come out as const, so the scope should accept and keep them read-only without casts. Its behaviour should stay the same.

SearchScopeModel stores its entries as a std::vector<Node *>. entries() and entry(row) return non-const pointers, and setEntries takes that vector type. The model never edits a node. It displays entries, keeps them in order and passes them on to be shown. Around it, things are turning const: FindNodeByPath now returns const Node *, nodeAt returns a const reference, the showNode signal takes const Node *, and MainWindow::selectNode accepts a const pointer. If the scope list stays non-const, callers would need const_cast to fill it. So I am changing m_entries, the accessors and setEntries to const Node *, and the copy inside add in the .cpp as well.

add still takes QList<Node *>, which converts cleanly when checked against the absent lambda. That lambda already takes const Node *. The callers of entries() and entry() still need a look, in case any of them writes through the pointer. The search that shortens the list will probably also need const vectors. This is a compile-level change. The existing tests for scope search, add order and selection should still pass unchanged.